When the "All parameters" view is read and the DTM does not describe one of the listed keys, that one parameter should show the reading error in its row. Every other parameter should still be read and show its value. The view test should also check this partial-failure case, not only the path where every read succeeds.

The AllParameters test clicks READ and expects one ExecuteFunction read per key. After advancing the scheduler it requires that no row from 1 to 275 shows CAllParametersView::kErrorInReading. So it only covers the path where every read succeeds. The simulated DTM currently refuses only keys missing from its dictionary, and the view never lists such keys. There is therefore no way to make a single listed key fail. I give the simulated DTM a fault switch: a set of keys it treats as undescribed, which it checks through one lookup shared by GetControlData, SetParameterValue and the read/write function. I prefer this to removing a dictionary entry because the dictionary also decides which rows the view lists.

In the test I mark 0x01520000 as undescribed before clicking READ. The read calls should still be issued for all keys, since reads.size() must equal keys.size(). That row's value cell must then read kErrorInReading, and the loop over rows skips that row while still requiring every other row to be free of the error. The existing value checks such as "Vela" and "Auto" stay in place, which proves the other parameters were still read. EditModel's OnViewActivated reads now go through Guarded for each parameter, so one refused read there does not stop the rest of the view's reads either.